The F4 lookup benchmark reaches its 50 MB corpus by dropping the smallest of the largest system headers and adding renamed duplicates of the biggest ones. The folder therefore holds byte-identical files under different names, which misrepresents a real project and could skew what the lookup and ripgrep measurements mean. Building the corpus is also private to this benchmark, so other benchmarks cannot reuse it. I want the same set of real headers, still about 50 MB in total, with no duplicate files. The prototype, the definition and main.c should keep their current places.

Today `corpus()` calls `largestHeaders()`, which walks /usr/include recursively and collects every `.h` and `.c` file with its size. It sorts them by size, largest first with the path as tie-break, and keeps `kFiles` of them. To reach `kTotalBytes` it then repeatedly drops the smallest entry and appends a copy of the k-th largest. The resulting paths are sorted, copied into a `QTemporaryDir` under a `%03zu_` prefix so the duplicates get distinct names, and totalled into `bytes`. The prototype for `kDeclared` goes onto the file at index `size()/2`, the definition of `kDefined` onto the last file, and `main.c` is written and placed first so that it opens first.

The weak part is the top-up. It fills the byte budget with whole duplicate files, so the same large header appears twice under different names. A definition search, or rg, then scans content it has already seen, but as a separate document. That does not resemble a real tree, and it blurs what the per-file numbers mean. I would rather keep one copy of each selected header and make each one longer by repeating its own content until the whole set reaches the target. Selection, copying and growth are not specific to F4, so they belong in a shared bench helper. Another benchmark can then build the same corpus. I will put that helper in `real_corpus.h` as `q32::bench::RealCorpus`, which holds the temporary dir, the paths and the byte count, plus `makeRealCorpus(files, kFiles, kTotalBytes)`. `Corpus` then holds a `RealCorpus` in place of its own `dir`, `paths` and `bytes`.

The benchmark-specific steps stay here. After the helper runs I append the prototype to `paths[paths.size() / 2]` and the definition to `paths.back()`. Both are taken before `main.c` is inserted at the front, the same indices as today. That keeps the "defined in last file" case truly at the end of the scan. It depends on the helper returning paths in a stable, sorted order, and I need to check that it does. The appends happen after the helper has counted bytes, so I recompute `bytes` by summing the file sizes of every path. That now includes `main.c`, which today's count leaves out. It is a few dozen bytes, so the MB counter moves by a negligible amount.

The remaining uses only need renaming, to `c.files.paths`, `c.files.bytes` and `c.files.dir`. These cover the open loop in `openCorpus()`, the `SetBytesProcessed` calls in pressF4, search, scan and ripgrep, the `files` and `MB` counters, and the folder passed to rg. The F4 label trims `c.files.dir.path().size() + 1` from the found path. That only holds if the helper puts the files directly in the dir with no subfolder, which I must confirm. The `QTemporaryDir` include can go, since the dir now lives in the helper. The header comment should explain that files are repeated within themselves, not topped up with copies.

One edge case is growth by whole repetitions. The total can overshoot 50 MB a little, or stop short, depending on how the helper rounds. The `MB` counter reports the real figure either way, so the throughput numbers stay honest. Repeating a header inside itself can also multiply matching prototypes or definitions of common words. It does not multiply our own markers, because those are appended after growth.

To check the result, I run the F4 benchmarks and confirm the label for the defined case names the last copied file. The `files` counter should be one more than the number of headers, and `MB` should be close to 50. The ripgrep exit status should still report a match. No two files in the folder should share identical content.